The pair routines for the single layer (segmentDistance and the slpPair family) take each segment as a bare array of four doubles and rebuild the segment geometry inside every call. Callers that already hold prepared Segment values must flatten them back into arrays, and the double-layer side is moving to Segment arguments anyway. The pair routines should accept Segment values directly, in line with the rest of the geometry code. Their unit tests must keep their exact values, tolerances and bit-for-bit checks. Those checks have to show that no result changes.

The tests describe each segment with a local struct called Segment, which holds `double v[4]` as start.x, start.y, end.x, end.y. Every call hands `.v` to a routine: `segmentDistance(P.v, Q.v)`, `slpPairEntry(P.v, Q.v, eta)`, `slpPairNormalized(reversed(P).v, Q.v, eta)`, and so on. The helpers `reversed`, `placed`, `length` and `referenceEntry` work on the same four numbers. `referenceEntry` runs its own quadrature over the unit square of parameters and never touches the library geometry.

I am switching the pair routines to take `const Segment&`, the library type that `segmentOf` builds. The double-layer side is moving the same way, to `dlpPairValues(const Segment&, const Segment&, ...)` and an `outerIntegral` that takes a Segment for Q. The test's own struct then clashes by name with the library Segment, which the tests now need, so it has to be renamed. I call it Ends, because it stores only the end points.

There is a second option: keep the arrays and wrap every argument in `segmentOf(v[0], v[1], v[2], v[3])` at each call site. That roughly doubles the length of dozens of EXPECT lines and buries what each one checks. I would rather give Ends an implicit conversion to Segment that calls `segmentOf` on its four values. Then the call sites read `slpPairEntry(P, Q, eta)` and `segmentDistance(P, Q)`. I keep `reversed`, `placed`, `length` and `referenceEntry` on the raw end points on purpose. The reference value and the placements should stay independent of the library's derived quantities, so a fault in `segmentOf` cannot hide in both the expected and the actual value. The arrays of pairs and the `const Ends&` bindings in the loops change type only.

Several tests compare bits. `slpPairNormalized(Q, P, eta)` must equal `G` exactly for unequal lengths. The admissibility tests tell the route apart by `EXPECT_EQ` against `quadrature` or `analytic`. The identical-segment case passes the same object twice. Each conversion builds a fresh Segment, but `segmentOf` is a pure function of the four doubles. Equal inputs give equal Segments, so these checks should hold unchanged. For `slpPairNormalized(P, P, eta)` the routine gets two distinct Segment temporaries with identical contents. The identical-segment detection inside the routine therefore has to compare coordinates, not addresses. Addresses would differ even when the segments are the same. I still need to check that the single-layer code compares this way, as `samePoint` on `s.A` and `s.B` does for the double layer.

Besides the signatures of `segmentDistance`, `slpPairAnalytic`, `slpPairQuadrature`, `slpPairNormalized` and `slpPairEntry`, every internal caller that now builds arrays from Segments needs a look. The mesh assembly probably rebuilt Segments from coordinate arrays, so it should pass the Segments it already holds. The double-layer test likewise builds `S` and `t` with `segmentOf` and passes them to `dlpPairValues`. I also expect some inner `segmentOf` calls on pair arguments to disappear, as they do in `outerIntegral`.

The tests pin down a few things. The identical, collinear and crossing cases keep their exact values to `kExact` under each rotation and translation they try. Separated pairs match the independent reference to `kReference`. Reversal and argument order change only rounding, and unequal lengths give bit-identical results in both orders. The route chosen at the `eta / 4 < 1/1024` boundary, including a negative `eta` and NaN, still shows in the bits. Because every expected number and tolerance stays as it is, passing tests show that taking Segment arguments changed no result.